When `at` on the gradients result and the gradients-and-expectation result gets a NumPy index array holding a single index, it can return one circuit's value instead of the selection form. Older NumPy lets `int()` accept such arrays. An index array should always mean the selection form, so results do not depend on the NumPy version.

Both result classes register two `at` overloads: one taking `Indices` and one taking a plain `std::uint64_t` index. For `Gradients` the second one binds `value_at` directly. Older NumPy lets `int()` take a one-element array, so the `std::uint64_t` caster can accept such an array as a single index. The caller then gets one circuit's value instead of the selection. Relying on the `Indices` overload coming first would be fragile, because the two overloads would still compete. I would rather have the single-index parameter take the project's `Integer` type, which accepts only real integers, and pass on `idx.value`. The thread-count overloads in the other file get the same treatment.

For `Gradients` this means a lambda in place of the bare `&value_at` reference, matching the `GradientsAndExpectation` binding. The argument names and doc strings stay as they are. I still need to check whether NumPy integer scalars pass through `Integer`. A test should call `at` with a one-element NumPy index array and expect the selection form on both classes. It should also check that a plain Python int still returns that index's value.